Headless users have no way to see or edit Brevora.cfg from the command line. When the file is missing, a run just says "Brevora.cfg not found". Users want `brevora --config` to show the settings, and `brevora --config KEY=VALUE...` to check and set them, with voices validated against the installed eSpeak voices.

Right now main dispatches the channel commands and headless runs, but nothing shows or edits the configuration. The command-line parser now sets options.config and gathers the KEY=VALUE positional arguments into options.settings, so main needs a branch for it. It goes before the run-now/scheduled branch, because the parser treats config as excluding the other commands. I build the voice list the way the GUI voice box does: create an EspeakEngine and, if that succeeds, take the descriptions from SortVoicesForBox(engine->Voices()).items. Voice values then match what the window would offer. If eSpeak is not available, the list stays empty rather than failing outright. How ChangeConfiguration treats a Voice setting with an empty list probably still needs a look.

With no settings I call ShowConfiguration. Otherwise I call ChangeConfiguration and pass std::time(nullptr), so the time source can be injected in tests. I may need to include ctime and vector explicitly. In the run code, the "not found" message now appends kHowToMakeConfiguration, which tells users `brevora --config WorkingFolder=DIR ExecutingFolder=DIR Channels=NAME Format=mp3 makes one`. The CrawlerRun test must pin that exact text. Tests should also cover show versus change, rejection of an unknown key or bad value, and the exclusion error when --config is combined with another command.